The Windows test helpers are formatted inconsistently. One-line functions are spread over three lines, trivial switch cases take two lines each, and in one file shlwapi.h is included before windows.h, which it depends on. I want the sources to follow one agreed layout, so that running the formatter gives clean output and future reviews show only real changes.

Right now this file defines FindEditorWindow, which is a single FindWindowA call, as a full braced block. JobMessageName puts every case label on its own line, with its return statement on the next. The include block lists shlwapi.h ahead of windows.h. That ordering probably works only because something earlier already pulled in the Windows types. shlwapi.h expects windows.h to be included first, so any sorting or reshuffle could break the build. I am putting windows.h first, after the _WIN32_WINNT override, and I keep that override above both includes. Short functions and short case arms go on one line each. Behaviour does not change: the same strings come back for the same job messages, and "other" stays the default.

I apply the same layout to the sibling files. That covers FindRegistryEditor and FolderTree's destructor, IgnoreEverything and FromBgr, and the PrintTo overloads. In the test fixtures, access specifiers such as protected move flush left. The switches in UninstallJobs::Track and NotifyingChild get single-line arms. Case bodies with more than one statement, like the exit-process branch, stay multi-line. Long expressions are wrapped rather than joined. Reformatting one file by hand would just drift again, so the whole set should follow the same rules, probably applied by the formatter. No new test is needed. The existing suites should still build and pass, which shows the include order and the rewrapped lines keep their meaning.